Some servers send update manifests that the downloader handles too strictly. It treats a file's "Size" as a hard limit and cuts off any body that runs past it, so a good file whose listed size is wrong never installs. It also refuses a whole package whose folder is odd ("", ".", "/", a bare language folder, something outside the disk, or a record folder), even though each file's own path is sound. The downloader should trust each file's path and digest, use "Size" only for progress, and still never let an endless transfer fill the disk.

Right now the download tests pin the strict behaviour. bodyLargerThanItsSizeIsCutOff expects a 4 MiB body listed at 1000 bytes, with no digest, to fail and leave the old copy. It also expects progress never to pass 100. unsafePathsWriteNothing treats a package folder of "", ".", or a bare "EN/" like a hostile path and writes nothing. On the page side, the row's packages are now picked by the last part of their folder name, and the bench server can send leading slashes, backslashes, upper-case hashes and other parent folders. So the package's "dir" is a loose label. The file paths and digests are what can be checked.

So I am changing what "Size" means. It only weighs the file in the progress. Whether the file is accepted depends on what arrives and, when there is one, its digest. The new sizeIsNoLimit rows show the effect: with a 5000-byte file the last progress is 500 for a listed size of 1000, and 25 for 20000. A size of 0 gives no progress at all. The file lands in every row, with or without a digest, and no temporaries are left. Progress above 100 is allowed on purpose; the size simply gives it the wrong scale.

Dropping the cut-off removes the only guard against a server that never stops sending. Putting a fixed cap back would reject legitimately large files again. Instead, a transfer that has passed its listed size, or has no size, stops once the disk's free space falls to a reserve. I take the reserve from DiffDownload::DiskReserveBytes. It fails with Failure::DiskFull and keeps the old copy. A file still within its size may fill the disk as before, because a write failure then is an ordinary full disk. diskReserveBoundsWhatPassesItsSize checks this on a small tmpfs: 48 MiB volume, 24 MiB file. It accepts stopping a chunk or two past the reserve, meaning received bytes up to the volume minus the reserve plus 2 MiB. It skips when mounting is not possible.

For package folders, the files go wherever their own checked paths say. A folder that is the disk root, a language alone, outside the disk, or among the records only blocks the installed manifest. That manifest would otherwise land on the disk root or outside the package places. The new test runs the download, sees Other/inside.bin written, and checks that InstalledManifest::Save returns false. It also checks that no Update.json exists and that the disk holds only "Other". The unsafePathsWriteNothing cases whose file paths really escape ("../x/…", "SaveData/Other/…") stay as they are.

One more edge case comes with loose manifests: an entry with an empty "Hash" whose file is missing. The MD5 of a missing file is taken as the empty digest, so it matches and there is nothing to fetch. That holds whether or not the folder exists. The finish then reports -1 with no request made. The firmware image, Home/MAIN.bin, is the exception and is still fetched. I need to check where the firmware path is recognised and make sure the empty-digest shortcut leaves it out.

The tests should pin down four things. No request is sent for such missing files, and one is sent for the firmware. Files arrive regardless of a wrong size. Progress follows the size ratio as given. The disk reserve limits only transfers that run past their size. The test file needs to include InstalledManifest for the Save check.